In tools mode, one thread can send tools commands and read tools data while another thread fetches measurement records from the same instrument. Today a CDC block is read in several transfers, and each transfer looks up the CDC pipe again under the thread's lock. So one block can end up split across pipe states, and a transfer that finds no pipe fails with no error code or text. The wanted outcome: a whole block is read through one pipe, tools commands still get their answers, and records still arrive whole, once each and in order.

Right now `PipeRead` takes `FLock` on every call, copies `FLibDeviceCDC.get()`, and returns false if the pointer is null. `ReadCDCBlockIntern` already checks `FLibDeviceCDC` under the lock at the start and logs "FLibDeviceCDC = nil". After that it calls `PipeRead` once for the head, then again in the `while (have < blockLength)` loop for the body. Each of those calls looks up the pipe again. The block is one logical unit, but the pipe it reads from can differ between its transfers, and taking the lock per transfer makes reads compete with whatever else holds `FLock`. That contention probably includes the tools command path. A null pointer seen in the middle of a block also leaves `error` and `errorText` unset, so the failure handling reports nothing useful.

I want to take the pointer once, inside the existing locked check at the top of `ReadCDCBlockIntern`, and pass it to `PipeRead` as a parameter. `PipeRead` then does no locking and no null check of its own. This holds because the pipe is freed only after the loop returns, or by a synchronous reader on its own thread, so it stays valid for the transfers of one block. I will move the comment that says so onto `PipeRead`. I prefer this to keeping the per-call lookup and adding a "pipe changed" check, which only adds paths where a half-read block has to be thrown away. The after-read check that re-takes the lock and tests `FLibDeviceCDC` for nil stays as it is. The declaration in the header needs the new parameter, and any other callers of `PipeRead` still need a look.

The tools-mode two-thread test should also send a tools command now and then from the tools thread while the other thread fetches. It should require at least one matching tools answer, no errors, and consecutive record values.